The data grid over a data control reports the record set's full row count as its row count. To answer that, the whole table is probably read before the grid can show anything. With a large table, such as a country list of thousands of places, opening the grid should not cost that much. The grid should show a screenful of rows at once and read further rows only as the user scrolls toward the end. Moving the data control's current row far down the table must still select and show that row in the grid. Arrow keys must keep working from there.

Right now the grid's table model returns m_data->rowCount() from rowCount, and that is the record set's recordCount. For the grid to know its size, the record set has to count or read every row. The cells themselves are already read on demand, so the only cost left is this up-front count. The record set now offers available(n), which says how many rows exist up to n without going further. DataControl passes it through as availableRows. I'll build the model around that.

Qt already has a mechanism for this: canFetchMore and fetchMore, which the view calls when it scrolls to the last row. So the model keeps its own m_rows. It starts at a batch of 32 when rowsReset arrives. canFetchMore asks whether availableRows(m_rows + 1) is larger than m_rows. fetchMore grows m_rows by another batch. Growing goes through beginInsertRows and endInsertRows over the new range only, and does nothing when no new rows are available. I could keep calling recordCount and rely on the record set being lazy internally, but then the count would still force a full read. Fetching on scroll is the shape Qt expects.

There are some edge cases. When the columns are set again, the model resets, and the rows already shown must survive. I'll keep m_rows at the larger of the current value and one batch, still clamped to what is available. After rowsReset it drops back to a single batch. The hard case is DataGrid::showDataRow: the data control can move to row 2500 while the grid holds only about 32 rows. Building an index for that row would be invalid. So the model needs a showUpTo(row) that grows to row + 1 before the index is made. After that, the down-arrow key moves to 2501 normally.

Callers elsewhere that tested rowCount() just to decide whether a current row exists, such as in the study list window, can rely on currentRow() instead. A test should open a table of a few thousand rows and check three things. First, the initial count covers the viewport but stays small. Second, repeated scrolling to the bottom reaches the full count, with canFetchMore false at the end and correct cell text. Third, setCurrentRow(2500) on a fresh grid lands on "Lieu 2500", and the down arrow moves on to 2501.